The "sports-recording" world that scenario scripts build is set up separately in the script runner and again by hand in C++ test fixtures, and the two copies already differ. Scripts and tests should start from the same sports-recording world, defined once, so they cannot drift apart.

Today Runner::Execute handles "sports-recording" by setting the facts inline. It turns on sports mode, gives an unkeyed record state of "2","0" so any channel reads as recording, sets the recording count to one and, when a URI argument is given, sets channel 1001's recording URI and its ".ret" of "0". A hostile-bookmark fixture writes its own version. That version keys the record state to [1001] and never sets the ".ret" fact, so the same scenario means different things in the two places. I move the fact-setting into one vsim function, SetSportsRecording, declared with a default empty URI and with the explanatory comment moved onto it. The runner keeps its own argument-count check and forwards the optional URI. The fixture calls the same function.

An empty URI skips the URI facts. So an explicitly empty script argument now behaves like no argument, where before it probably set an empty URI. The fixture now gets the unkeyed record state and the ".ret" fact. Its tests still need a look to confirm they expect that. A test should pin down that both paths produce identical facts, with and without a URI.